The bank register's entry editor saves, deletes and checks whichever grid row is current, not necessarily the row the editor was opened on. If the current row moves while editing, the wrong entry can change. A log-in that fails half-way should also return to the plain log-in panel.

Today clsBank::GetBudgetCat and CheckIfValidNumber take the entry number from column 7 of flxGrid's current Row() through keyOf. Anything that moves the current row while the editor is open therefore redirects these reads and the later writes to another entry. I want the editor to stay tied to one entry. When a click opens the editor, I store that row's number and entry in editRow_ and editKey_. A public editorKey() gives clsBank that entry, so keyOf can go. I don't re-read the grid at save time, because the grid is exactly what can drift. A new transaction still uses -1 in the number check.

For a log-in that fails half-way, I add showLoginPanel to bring back the panel alone. I also drop the handOverTransferDate declaration, so its callers need a look. A test should open the editor, move the current row, then save or validate, and confirm that only the original entry changes.